The converter cannot sit in a Unix pipeline today. "-" is not taken to mean standard input, and it is not taken to mean standard output, so a track file cannot be piped in and a script cannot be piped out. The wanted behaviour is that "-" means standard input as an input and standard output as -o. Formats that write one file per track should refuse standard output with a clear usage error. They should also refuse a device such as /dev/null, rather than writing files like /dev/null_01.txt.

In convert, every job's output is a path that exportTable writes to. Every output is also added to the list handed to SaveTransaction::recoverFolders. A "-" output would become a file literally named "-". For a per-track target, -o /dev/null would put per-track files beside it in /dev. The front end handles standard input: it reads it into a temporary file and defaults -o to "-". That leaves convert to treat "-" as standard output and to guard per-track targets.

I treat a single job whose output is "-" as standard output. Before any job runs, I reject perTrack targets when writing to standard output. I also reject them when any job's output exists and is not a regular file, since that catches devices such as /dev/null used as -o. A "-" output stays out of the touched list, so recovery never looks for a folder named "-". I don't stream from inside convert. Instead, params.inMemory asks exportTable to keep the bytes, and I put the first content into outcome.standardOutput for the caller to write after the notes go to stderr. This keeps convert free of stdout and keeps stdout clean of progress text. It probably still needs a check that exportTable honours inMemory for every single-file target.

Tests should pin a few cases. Piped output must equal the same conversion written to a file, and no stray file may appear in the working folder. Standard output must work both without -o and with -o -. For nuke-tracker, -o - and -o /dev/null must each exit with 1 and the expected message, and /dev/null_01.txt must not exist. --json with -o - must fail.